The pay slip names the low-wage zone "Gleitzone", "Gleitzone/Übergangsbereich" or "Übergangsbereich" using its own hard-coded date checks. Those dates can drift from the rules the contribution engine applies. The label should follow the same central definition of the zone's periods, so the printed wording always matches the calculation.

Right now TFoEntgeltabrechnung::GleitzonenText picks its label from inline date checks. Before July 2019 it prints "Gleitzone". From then until 2021 it prints "Gleitzone/Übergangsbereich", and from 2022 on it prints "Übergangsbereich". The same period knowledge is being moved out of the scattered date comparisons in Beitragssatz, LohnDaten and Beitrag and into the Gleitzone header. That header provides GleitzonenStand and related helpers. Keeping a separate copy of the boundaries in the form would let the slip wording and the engine disagree after the next change.

I'll include Gleitzone.h and have GleitzonenText return QString::fromUtf8(GleitzonenBezeichnung(jahr, monat)). The fromUtf8 matters because the "Ü" must survive as UTF-8. GleitzonenHinweis next to it probably carries its own date logic too and needs a look. A test should check the label just before and at each boundary: June and July 2019, December 2021 and January 2022. It should also check the umlaut in the resulting QString.